Two CLI tests misbehave in sanitizer builds. ACompleteReadThatItsFileRefusesIsKept finishes its read too quickly to catch it mid-transfer. The strace-based on-disk test fails because the sanitizer's leak checker cannot work under a tracer. Both should pass reliably in those builds.

ACompleteReadThatItsFileRefusesIsKept sets up a box at 115200 baud and reads 4000 bytes. It waits for the first progress event and then puts an obstacle in the way of the output file. At that speed the whole read can be over before the test gets to act, so the refusal it means to check may never happen. Halving the box rate to 57600 doubles the transfer time and gives the test room. I would rather do that than raise the 20000 ms wait, because the wait only covers how long until the first progress event appears.

AReadIsOnTheDiskBeforeItIsCalledWritten runs the CLI under /usr/bin/strace using setup.RunUnder. In an AddressSanitizer build the leak checker cannot run under a tracer, so the process reports an error that has nothing to do with the test. I set setup.Environment to ASAN_OPTIONS=detect_leaks=0:abort_on_error=1. That turns off only leak detection and keeps other sanitizer errors fatal. I still need to confirm that Setup::Environment adds to the child's environment rather than replacing it.